Several native recorder tests depend on thread timing rather than on deterministic steps. One sleeps 800ms inside the writer's WriteSample hook, chosen to outlast every bounded wait of the stop. One waits on events raised from the audio thread while the microphone fault is set and then cleared. One calls Stop from a Warning handler on the operation thread so that it overtakes a failure. Such tests slow the suite and can give intermittent results. I want these four cases taken out while every other recorder test stays as it is, so the suite stays quick and trustworthy.

There are four tests I want to take out. The first, RecordingWithoutSoundReleasesAPreparedAudioCaptureAndLostSoundIsLogged, bundles two unrelated scenarios: releasing a prepared audio capture when recording without sound, and carrying on after removing both endpoints. The second, LostAndReturningMicrophoneAreWarningsAndTheRecordingGoesOn, injects AUDCLNT_E_DEVICE_INVALIDATED on GetNextPacketSize and waits for two events. The third, FailureOvertakenByAStopFromAHandlerIsStillReported, fails WriteSample with disk-full from inside a Warning handler and calls Stop there. The fourth, FrameInsideTheEncoderAtStopIsWrittenBeforeTheFileIsFinalised, blocks the first WriteSample for 800ms. The last three lean on how real threads interleave. The fourth also adds a deliberate sleep to every run.

I could rework them to run deterministically instead of deleting them. The timing they exercise comes from the recorder's own bounded waits and operation thread, so making them deterministic probably means new test seams. That is a bigger job, so for now I only delete. Some of the behaviour still has nearby coverage. ProcessOnlyAudioFallsBackToSystemAudio still counts the "Audio capture initialization failed!" warning. The parameterised RunningFailure suite still covers DiskFull with its message. SlowFinaliseIsAwaitedAndAFailedOneReportedBeforeStopped still checks that a failed finalise is reported before Stopped. Nothing left in these files pins down lost and returning microphone warnings, a frame in flight during stop, or a Stop from a handler overtaking a failure. I accept that gap for now and want it noted.

The tests around the removed ones stay as they are: the parameterised instantiation, SlowFinalise, StuckProgressThreadLogsStepSevenAndStillFinalises and the NativeRecorderDeadline test. After removal I still need to look at whether helpers or includes are now unused. Candidates are the promise, atomic and thread headers, EmitAt, SetCallHook, the mic fixture member and WideToUtf8. Leftovers may trigger unused warnings in builds that treat warnings as errors. No new test is needed. The check is that the remaining suite builds and passes.